Several test and benchmark files each define their own copy of a struct that builds a controller model filled with the start-up defaults and clears its undo history. One test builds the same model inline. These copies can drift apart. Every test should build the start-up model from one shared definition, so they all agree on what "default" means.

Today this benchmark file has its own DefaultModel. It owns a juce::UndoManager and a ControllerState built on ids::root. Its constructor calls defaults::addDefaultParameters and then clears the undo history. The same struct is copied into three other test files, and only the comments differ. The CLI test's saveFactoryPreset builds the same model by hand, without clearing the undo history. Any change to how the application fills its model at start-up has to be copied into every file. Missing one would quietly test against a different model.

I'll put one DefaultModel into a shared support header under a testing_support namespace. Each file includes it and pulls the name in with a using declaration, so the code already using DefaultModel keeps compiling unchanged. saveFactoryPreset should build that model and save model.state.tree. Now the saved preset comes from the same state as everywhere else. I still need to check that the benchmark target can reach the support include path, the way the test targets already do. The existing tests and benchmarks should pass unchanged.